A table file whose key columns are not declared NOT NULL, whether written by another program or by an earlier build of ours, can hold rows with a blank key. Such a row breaks things quietly: cursors navigate by key and cannot get past it, and the upgrade cannot carry it over. Opening such a file should stop with a clear corruption error instead. The error should name the table and file, the key columns, and the rowids of the offending rows, and say how to fix them. The file itself must be left untouched.

Today `upgradeTableFile` opens the file and reads the stored table through `Reader`. If that read fails, it returns, because the caller's own open reports the problem. If the table needs no upgrade, it also returns. Otherwise it goes on to `rebuild`. Nothing anywhere looks at the key values themselves. A key column that is nullable in the stored definition can therefore hold NULLs, and nothing catches them. Key-ordered cursors can't step past such a row. The rebuild can't keep it either, probably because the new definition declares keys NOT NULL. So the user gets either odd navigation or an upgrade failure that doesn't explain itself.

I want the check in `upgradeTableFile`, right after a successful read and before the `needsUpgrade` test. That way it also runs on files that need no upgrade, such as those written by other programs. Putting it inside `rebuild` would miss exactly those files. Putting it inside `Reader::read` would tangle schema reading with row scanning. Quietly deleting or skipping the rows is out: the user's data stays as it is, and the user decides what to do with it.

The new check only looks at key columns whose `notNull` is false. If every key column is NOT NULL, or the table has no primary key, it returns at once without touching the data. Otherwise it selects up to 8 rowids, in order, where any nullable key column IS NULL. If there are none, it returns. If there are some, it runs a second query for the full count and adds that count to the message only when it is larger than the number of rowids listed. The error is `DBIERR_CORRUPT`. It carries at most the first two context lines, then a line naming the key columns and the rowids, then a line saying to give each row a key or delete it, with the sqlite3 shell as an example. The table and column names go through `quoteIdentifier`. I should check that `contexts` with fewer than two entries still works; the loop bounds handle that.

To run the queries with the same error reporting as the rest of the file, I'll reuse `Reader`. That means making `prepare` and `step` public, while `db_` and `contexts_` stay private. Assigning the count statement over the first `Statement` should finalize the earlier one, which is worth confirming in the `Statement` type. The result of `step` on the count query isn't checked. I'm relying on `step` raising an error itself, which I should confirm.

Tests should cover several cases:
- A table with a nullable key and a few NULL-key rows fails to open with `DBIERR_CORRUPT`, names the rowids, and leaves the file byte-for-byte unchanged.
- More than 8 such rows shows the first 8 and the total.
- Keys declared NOT NULL skip the check.
- A nullable key with no blank rows opens and upgrades as before.